The datagram reader can only be fed by receiving from a socket. That means the path that splits coalesced (GRO) reads into datagrams and lays them out for the reassembler cannot be driven from bytes the caller already has. A fuzzer or test wants to hand it a run of datagrams with a segment size and have it handled exactly like a kernel read, so that coalesced and reordered runs get exercised without a real socket.

Today `DatagramReader::read` does three things in one pass. It calls `prepare` to lay out the buffer, so each header slot's header and payload land where the reassembler wants them. It receives into `mParts`. Then it walks the total by segment size, counting coalesced datagrams, handling the copy-only case when `slots == 0`, and checking each slot against the guessed layout. That last splitting step is what I want to reach from caller bytes. So I'll pull everything after the receive into a private `deliver(total, segment, slots, ...)`, and `read` will call it and return true.

The new public entry point `take(bytes, segment, ...)` also calls `prepare`. It copies the bytes across `mParts` in order, the way scatter receive would fill them, and then calls `deliver`. A segment of 0 means the whole run is one datagram, so it passes `bytes.size()`. If the parts can't hold all the bytes, a kernel read would have been truncated. I report that as Rejected rather than silently dropping the tail. An empty span still reaches the `total == 0` branch. Fuzz seeds with runs that are in order, reordered and duplicated should pin this down, including a short last segment.